Several source files, this bill-editor test file among them, don't match the project's formatting rules. A few long calls run past the line limit, and other places wrap where the formatter wouldn't. A format check or a fresh formatter run on any of these files therefore produces unrelated churn. The tree should pass the formatter cleanly without any change in behaviour.

In the bill-editor tests, two assertions are out of step with what the formatter produces. In failedCommitThenSaveAgainStoresEveryLine, the QCOMPARE on seams.lastText() breaks its conditional (loss choosing Database::kWriteCutByLoss or the "数据出错" message) across two lines, aligned under the question mark. The formatter instead wants the first argument to sit alone and the whole conditional to go on the next line. In changedOrDeletedWhileOpen, the deleted-record QCOMPARE runs past the column limit, so its expected string moves onto a continuation line. Nothing about the compared values or the control flow changes.

I'm running the formatter over the whole tree instead of hand-editing this one file, because the same drift exists elsewhere: refuseSave in the bill dialog, the contact, maintenance, transactions and printing tests, and an enum in the design-document tests. Editing only this file would leave the check failing. The design-document tests also need a Ctrl+S save test, and that should be formatted to the same rules. The existing assertions must pass unchanged, because any change in results would mean something other than whitespace moved.